When a server replies with an error RCODE such as SERVFAIL or REFUSED, the resolver treats it as a lame reply, or acts on any records that come with it. It should treat such a reply like a failed exchange, so a set of servers is asked again.

Today classifyReply looks at the header flags and records without first ruling out error RCODEs. A reply carrying SERVFAIL or REFUSED either ends up as ReplyKind::lame, and onClassify sends it to Step::check, or, if it carries authoritative answers, it may be classified as a usable answer. Meanwhile, an exchange that fails in onExchange goes to Step::count when there is more than one server, which asks the set again. A server that answers with a failure should get the same second chance as one that gave no usable exchange. So I am adding a failure kind, produced up front for any RCODE other than NOERROR and NXDOMAIN, whatever records come with it.

Rather than copy the server-count ternary into onClassify, I am pulling it into a shared exchangeFailed helper that both paths call. The helper also clears ctx_.got_response. A failure reply should probably not count as having had a response, and the onExchange path now clears it too, so I still need to check what reads that flag later. Tests should cover four things: a SERVFAIL reply with authoritative answers from a set of servers leads to count, the same reply from a lone server leads to check, got_response ends up false, and NXDOMAIN and NOERROR classification is unchanged.